Today a reply whose body looks like an accepted write counts as a successful second-generation set even when the enclosing frame is first-generation or was marked not valid. Such replies should not be treated as success, so that a set is never confirmed from the wrong kind of answer.

Right now isSetSuccess works on what sysEx2Reply gives back from a received message. It already rejects a genuine first-generation byte string and a null message. But a message built through received(ack(0)) and then relabelled with version set to SysExMessage::VersionSysEx1, or with valid cleared, probably still yields a reply whose body decodes as a taken write. I think this is because the body is read without looking at the frame's generation or validity flags. The fix belongs where the reply is extracted: sysEx2Reply, or the check behind it, should refuse any message that is not a valid second-generation frame. Guarding only inside isSetSuccess would leave other readers of the reply, such as the read-check and parameter-value paths, open to the same mistake. That wider effect still needs checking.

The test should take a body that otherwise means success and change one property at a time: first the version, then the valid flag. In each case isSetSuccess must come back false. This shows the frame metadata decides the outcome and the body alone does not. The existing cases for a first-generation byte string and for nullptr should keep passing as they are.